Labels across the program, including those in its dialogs, can currently be read as rich text, so text containing markup-like characters may render oddly. Every label the program shows, its own and its dialogs', should display plainly as the literal text, for safe, predictable display.

The application class owns the configuration, the language object, the splash screen and the rest in a fixed member order, and start-up runs its steps in sequence. Nothing in it governs how labels interpret their text, so a label can probably decide on its own to treat a string as rich text. That includes text coming from translations or file names. I want one place that makes every label plain text, and I want it active before anything that can create a label, whether the splash screen, the tray menu or a dialog, gets constructed.

Fixing each dialog by hand would miss labels and would not cover new ones, so I'm adding a PlainTextLabels member declared first in the class, ahead of m_configuration. Members are built in declaration order, so it comes up before the configuration, the language and everything after them, and it is destroyed last. How PlainTextLabels catches labels still needs a look. Whatever the mechanism, it must also reach labels made later in dialogs. A test should open a dialog whose label text contains markup and check that the label reports plain-text format and shows the literal characters.